Every component that holds a reference to another component has to track the target's lifetime by hand. It must register and unregister free notifications and override Notification to clear its field, and each class gets this slightly differently. If a class forgets, the field is left pointing at a destroyed component. Published reference properties should clear themselves automatically when their target is destroyed. The link to an old target should only be dropped when neither side still names the other. Tools also need a way to list every registered class.

At present the base TComponent::Notification does nothing, so each class with a reference, like TqxMarquee with its LEDArray, wires up its own lifetime handling. It calls RemoveFreeNotification on the old target and FreeNotification on the new one, then overrides Notification to null its field. The RemoveFreeNotification call is wrong when the link is two-way. If the old target still references this component, or this component names it through another property, removing the notification breaks that side too. I want the base class to do this from the class's property table. On opRemove, Notification walks AllProperties and, for each TPropKind::Component entry whose getter returns the going component, calls its setter with nullptr. A References helper asks whether any published reference property names a target. ReferenceChanged(Old, New) subscribes to New. It drops the link to Old only when Old is not being destroyed (csDestroying), differs from New, and neither side references the other.

Going through the setter rather than poking fields means the class's own reactions still happen. TqxMarquee's setter calls ReferenceChanged and then UpdateTimer, and the override there disappears. A setter given nullptr during removal must treat the old target only as a TComponent. Classes that still override Notification must call the base first. I also expose RegisteredClasses in registration order. Tests should destroy a referenced component and check that the property reads nullptr. They should check that two components referencing each other keep the link when only one side changes, and that a mismatched type assignment reports the dynamic ClassName.